When a URL appears in the status output, values of secret query keys are supposed to be masked. Today that misses common forms: keys written with a hyphen ("api-key"), keys with stray spaces around them ("Password "), and pairs separated by ";" rather than "&", which some servers accept. Such values still show in clear. They should be masked too, and the rest of the query should read exactly as it was written.

Right now IsSecretKey URL-decodes the key and lowercases it, then compares it to kSecretKeys and checks the endings in kSecretKeyEndings. So "API_KEY" probably matches, but "api-key" does not, and neither does a key that decodes with a trailing space. I make the key a mutable copy, trim spaces after decoding (decoding may turn a "+" or "%20" into a space), and map '-' to '_' before comparing. Folding the spelling into the key this way is simpler than adding hyphenated and padded forms to both tables, and it covers endings such as "-token" as well. MaskQuery splits only on '&' and always writes '&' back. I split on either separator with find_first_of("&;") and write back whichever one was found, so mixed separators come through unchanged.

The loop already runs up to and including the query's size, so an empty last pair after a trailing separator still works. Tests should cover three things: "a=1;token=x" masks the token and keeps the ';'; "api-key=v" and "Password%20=v" mask the value; a query with mixed separators comes back byte for byte apart from the masked values. A key that is only spaces should not count as secret.